Deleting a body now goes through the history, so the deletion can be rolled back. The attributes test still expects a deleted owner's definitions to be destroyed at once. It should instead check that the definitions survive while the deletion can be undone, and are destroyed once the history lets go.

The test builds a block, attaches one probe_def to a vertex and one to the body, lets the body_ptr go out of scope, and expects probe_def::destroyed to be 2 at once. body_deleter now calls TPI_MODEL::delete_body rather than plain delete. That deletion is probably recorded in the default history stream, so the definitions stay alive for as long as a rollback could bring the body back. The old expectation is wrong, and the test also leaks into whatever default stream the process happens to have.

I'll use the shared scratch_stream so the test gets its own default stream, restored and deleted on exit. The test should check two things. The count is still 0 right after the scope ends, which shows the deletion can be undone. After stream->clear() it is 2, which shows the history releasing the records destroys both definitions. scratch_stream has to be declared before the body scope so the body is gone before the stream is deleted.